The weekly automatic backup has three gaps. It can only be password-protected if the password is written into the scheduled task's command line. It keeps piling up timestamped files in "new file" mode with no limit. It leaves no record of when it last ran, so a week the machine was off is simply lost. We want three things. The run should be able to take its password from a file named by the QUIRE_PASSWORD_FILE environment variable when "ps=" is empty. Old automatic backups should be pruned to a configurable count. Each run should be recorded so a missed week can be made up.

Today this header declares AutoCommandLine and parseAutoCommandLine alongside the run itself. The parser splits the task's text at every "=" and cuts the next key's two characters from the middle pieces. The run takes only the form, the command line, and optionally an observer and stop token. Its only password is the one after "ps=". AutoBackupResult reports notStored and failedItems, but nothing about files it deletes.

I am moving the command-line struct and parser into their own schedule header, because the catch-up started at session start will probably need to read the same text. This header then just includes it. For the environment I am adding a small AutoRunOptions struct holding an optional passwordFile, plus a runAutoBackup overload that takes it, with observer and stop defaulting to null. I prefer this to having the run read the environment itself: main() reads QUIRE_PASSWORD_FILE and hands it in, so tests can pass any path. The existing observer overload forwards with empty options, so current callers behave as before. A "ps=" value is always used as written, and the file is only consulted when "ps=" is empty. If the file is missing, empty, or a folder, the run fails, logs the reason, and writes no backup. A backup meant to be protected must never appear unprotected. Each run also records its time after parsing its command line and before reading the password file, for the catch-up.

For pruning, I am adding removedOlder to the result so the files "keepautobackups" deletes can be logged. The setting counts only when it is a whole positive number; anything else keeps all. Tests should pin several things. The unreadable-file cases leave the target absent. A file password "from file\r\n" opens as "from file". A typed "ps=" wins over a missing file. The run-record file shows up in the program folder. Pruning removes only older automatic backups of the same profile, never another profile's, unrelated files, or later stamps.